When a layout is made for the file, trains without a "N両編成 Skm/h" note are chained only into sets of their own fitted top speed. The chaining then differs from an import without the fitted speeds, and a file can end up with more sets than it needs. Trains should be chained exactly as they would be without the fitted speeds, with each set still getting a top speed that keeps its trains' published times.

Today `FitKmh` gives, for a train without a note, the slowest top speed that keeps its published times, and its comment says that a result of 0 means `DefaultKmh` and that trains are then chained only into sets of their own speed. So the fitted speed splits sets, and the set chaining depends on whether a layout was made. I want chaining to ignore the fitted speed and each set to run at the fastest speed any of its trains needs. Taking the maximum means no train in a set is slower than its published times require. Keeping per-speed sets instead would keep the extra sets this task is about.

Some trains will then run faster than their own fit, so they could reach the train ahead early. The departure and route checks elsewhere, which now try later origin times within the planned minute and need a route free at the departure itself, probably absorb this, but that still needs a look. This `TOudImportOptions` comment has to say the new rule, while the chaining and set-speed code changes elsewhere. A test should pin down that chaining is the same with and without `FitKmh`, that a set's speed is the highest value its trains return, and that a result of 0 still falls back to `DefaultKmh`.